Both the command-line providers listing and the GUI panel's provider list have to report the PKCS#11 modules left out for a fault. Each one carries its own copy of the same list-then-report logic. That copy should live in one shared place so the two front ends cannot drift apart. Each front end should keep its own way of telling the user: the CLI shows every problem, and the panel tells each problem only once per session.

Today CmdProviders and GostPanel::fillProviderList each call QualifyingProviders inside a try. On an exception they report the registry's problems() and rethrow. Otherwise they report the problems after the call. The CLI version calls ShowWarningBox for every problem. The panel uses its private tellFaultyModules, which records each problem in toldModuleProblems_ and shows a box only the first time. The only real difference between the two is how a problem is shown, so that is what I'll pass in. I'm adding QualifyingProvidersTellingFaults, which takes a tell callback, and keeping the try/catch/rethrow inside it so faults are reported even when listing throws.

I'm not passing a registry parameter. Both callers use InstalledProviders(), and the faults are read from the same registry. The panel's callback keeps the insert-then-show check. After that, tellFaultyModules and its declaration can go. The header needs the declaration, and probably an include for std::function if one isn't there already. Tests should check three things: tell runs for every problem both when listing succeeds and when it throws; the exception still propagates; and the entries returned match QualifyingProviders.